Each pull in the bandit engine has to know whether every sampled weight is finite, because a non-finite weight turns the skipped zero cells of the sparse covariance factor into NaN products, and then only a dense sum gives the right answer. Today the engine finds out by scanning the whole weight vector a second time, right after the weights are sampled. That extra pass sits on a hot path. The sampling step should report whether all the weights it wrote are finite, so callers get the answer without re-reading the vector.

Right now `block_affine` computes eight rows per block. Each row is `offset[r] + scale * sum`, and the SSE2 path writes it straight to `out` through `_mm_storeu_pd`. `sample_weights` returns nothing. Afterwards `pull_into` runs `std::all_of` with `std::isfinite` over `s.weights` to set `sparse_exact`. That second read of d doubles is exactly what the sampling code could answer while the values are still in registers.

I want a finiteness check that costs almost nothing inside the kernel. Calling `std::isfinite` once per lane would mean extracting scalars from the vectors, or doing compare-and-mask work. A cheaper trick is to multiply each result by 0.0. A finite value gives ±0.0, and an infinity or NaN gives NaN. Summing those products into one accumulator gives ±0.0 when every weight is finite and NaN otherwise. Adding only signed zeros can never give anything but a zero, so testing `== 0.0` at the end is exact, and the sign of the zero doesn't matter. So `block_affine` gets a `double& nan_if_not_finite` parameter. In the SSE2 path I keep the four finished vectors in s0..s3 instead of storing them directly. I store them, multiply each by a zero vector, reduce to one lane with `_mm_unpackhi_pd` and `_mm_add_sd`, and add the result to the accumulator. The scalar fallback adds `out[r] * 0.0` per row. The header comment has to describe the new contract.

Edge cases. `other_weights` copies only d < kBlockRows rows of theta into a local offset array, so the rows past d still pass through `block_affine`. I need to check that those leftover rows come out finite. The comment I plan to write says they are 0.0. That presumably depends on how offset is set up and on the factor's values in those rows, so I will confirm it before relying on the accumulator there. The row-by-row branch of `other_weights` has no kernel, so it checks `std::isfinite` per weight and returns the combined result. Both helpers then return bool.

Callers. `sample_weights` becomes `bool`, and it starts one accumulator before the block loop. Its header documents that it returns whether every weight is finite. `pull_into` stores the result straight into `sparse_exact`, drops its own `all_of` scan, and moves the explanatory comment next to the call. Any other callers of `sample_weights` or `block_affine` also need a look so they still compile and pass the new argument.

Tests should check that `sample_weights` returns true for ordinary finite inputs. It should return false when a single theta entry is infinity, when one is NaN, and when scale times a row sum overflows. Each case should run through the blocked path with several blocks, including a staircase block, through the short-factor branch, and through the unblocked row_dot branch. A weight of exactly -0.0 should still count as finite, and the weights that are written must not change bit for bit.